Passing `--field 2147483647,0,1,1` crashes the batch tool. A field whose corner sits at the very top of the int range must be refused cleanly, with a message saying it cannot fit in any photograph. The command-line tests should pin this crash case down directly.

Today commandLine_data in TestBatch checks malformed options such as a NaN range or an empty table name. Values at the limits of their types are left entirely to fuzz_pairs, and this crash with a huge --field shows that is not enough. The likely cause is that the field's origin plus its size overflows int before any check against the image bounds. Since no photograph larger than 250 megapixels is read, no such field can ever fit, so the parser can reject it up front. The check itself probably belongs in the option parser, and I still need to confirm where that happens.

The crashing input goes into the data table as its own row, "field beyond int", expecting an error with the exact message text. The comment changes to say that this one case lives here and the rest stay in fuzz_pairs. The test has to pin the full wording, including "none of more than 250 megapixels is read". That tells the user why the field is refused, not only that it is.